The traits test for the action_msgs C++ records only checks that GoalInfo's fixed and bounded size traits match those of GoalStatus and CancelGoal::Request. It never checks that any of them is actually true. If all three came out false together, the test would still pass. The test should state the expected value for each type directly.

At the moment the Traits test pins down the negative cases directly: GoalStatusArray, CancelGoal::Response and CancelGoal are not fixed or not bounded. For GoalInfo, though, it only compares against GoalStatus and CancelGoal::Request with EXPECT_EQ. That is circular. GoalInfo, GoalStatus and CancelGoal::Request hold only numbers and octets, so all three should be both fixed and bounded. Their traits come through the nested types' own traits, and a regression in the nested trait would flip them all at once and go unnoticed.

I'll replace the two equality checks with EXPECT_TRUE on has_fixed_size and has_bounded_size for each of the three types. I'll also reword the comment to say these hold through the nested types' own traits. Making the expected values explicit is better than extending the chain of comparisons, because only an absolute value catches the case where they all fail together. The existing EXPECT_FALSE checks stay as they are.